The chosen-pages Download always sends a marked page whole, even when only some of its programs differ. Only the write-back path sends a partial page's commands. A chosen Download should also send just those commands, so it writes no more than it has to.

Today, QueueChosenPageDownloads takes only the marks and calls DownloadPage for every marked page. QueueWriteBackDownloads runs its own loop over the marks and the per-page command lists that PlanWriteBack fills, and sends a page's commands in place of the whole page when its list is not empty. A plan already carries pageCommands for pages sent in part. I want one loop. So QueueChosenPageDownloads gains a parts argument, on the PageDirectory interface and in CPageSet, and the write-back calls it instead of looping. The empty-or-missing entry still means "whole page", and a mark past the end of the marks means "skip".

The type vector<pair<string, ParamId>> is spelled out in many places. I'm naming it QueuedCommands next to DownloadPlan and using that name here, both for the Entries alias and in PlanWriteBack's signature. That part is only a rename. Callers of QueueChosenPageDownloads elsewhere, along with any test doubles of PageDirectory, probably need updating to pass the plan's pageCommands. A test should check three cases: a page with parts sends only those commands, a marked page without parts sends whole, and an unmarked page sends nothing.